The platform's "delete" process-control command ends the process by shutting down only the MQ consumer from a side thread and then exiting abruptly. It should instead end the process through the normal orderly stop, after the same wait and with the same status.

Right now `start_command_consumer` registers a shutdown hook that captures a raw consumer pointer, and `shutdown_command_consumer` clears that hook. After the delay, the thread that `schedule_process_exit` starts copies the hook under a lock, runs it to shut the consumer down, and then calls the exit function. If no exit function is set, it flushes the console and calls `_exit`. Only the consumer gets a clean shutdown and everything else is skipped. The hook copy can also outlive the clearing, so the captured pointer can dangle if `shutdown_command_consumer` and delete run at the same time. Adding more hooks would only widen that problem. Instead, when no exit function is set, the waiting thread calls `request_stop` with the status. The orderly stop should then shut the consumer down on its usual path and commit its offsets; I still need to check that this path does so and exits with that status.

With the hook gone, `set_consumer_shutdown_hook` and its uses go from all three files. If the waiting thread cannot be created, `std::system_error` is caught and the stop is requested at once rather than never. The test should pin down four things: the exit function runs, it gets status 241, at least `kDeleteExitDelay` has passed, and a second delete schedules nothing. It no longer checks the ordering between consumer shutdown and exit.